The round-trip check for GenBank write-back only asks that an annotation's strand, pieces, colour and genetic code come back. That leaves some losses unnoticed: partial ends, the order and strands in which its pieces are walked, and a CDS's codon start and codon exceptions. The check should demand all of these, and its documented contract should say so.

Today annotation_fault compares the strand, the pieces (skipped for a gene), the colour and then the info qualifiers. A feature whose partial ends are dropped, or whose join through the origin comes back walked in another order, still passes. So does a coding region whose codon start or codon exceptions are lost. I want the comparison to fail on partial_ends, and on a different walk for anything but a gene. Codon start and codon exceptions only get compared where a CDS feature is really written: a CDS, or a GENE that was not read from a gene feature. A gene written as a plain gene feature carries no codon qualifiers, so it should not be held to them.

The comment on ReadBack states that contract, so it needs updating to list partial ends, the order and strands of the walk, and the CDS-only codon check. A test should pin down the origin case. Take a circular join given in ascending order, join(1..3,100..102,298..300). It should be written as join(298..300,1..3,100..102), and when read back its pieces should give the walk, with no separate walk kept.